The scaling and in-place-add tests read results straight through `a.data()[i]` on arrays placed at deliberately misaligned byte offsets. Those reads are undefined behaviour and can fault or trip sanitizers on strict-alignment targets. The checks should read each element correctly at any byte offset while verifying the same bit-exact results.

The tests use `OffsetArray`, which appears to place the buffer at an arbitrary byte offset so the kernels get exercised at every alignment. The routines under test probably handle unaligned pointers internally. The verification loop does not: it indexes a `double*` or `float*` that may not be aligned for its type. On platforms that enforce alignment this can crash, and UBSan flags it everywhere. The cause is the plain dereference itself, so the fix belongs in how the test reads results back, not in the kernels.

I'll add a small helper in the shared test header, next to `bitsOf`. It copies `sizeof(T)` bytes from the byte address `p + i*sizeof(T)` using `std::memcpy` and returns a `T`. `memcpy` is the defined way to read unaligned storage, and it avoids per-platform attributes. Every `data()[i]` read on an offset array then goes through this helper. That covers the multiply loops here and the `da` check in the add-in-place test. The 200003-element prefetch case also needs it. The `big` vector is a normal aligned `std::vector`, so it can keep indexing directly. The assertions must stay bit-exact, comparing `bitsOf` of each element against the scalar IEEE product or sum at every offset.